When the OpenPGP primes p or q of an RSA private key are damaged so that one is even, the private operation refuses outright with "a prime is even". Other kinds of damage still give the right result when n, d and e are intact, and an even prime should too.

Today `rsaPrivateOperation` checks that both primes are odd right after the range check on the input, and it calls `refused` if either one is even. It does this before it works out whether the CRT numbers are `usable` at all. The comment says nettle refuses even primes itself, and that they are not a damage the plain exponentiation should get past. The side effect is that the plain exponentiation with d never gets a chance, even though n, d and e alone are enough for the right value. A damaged p or q is no different from a bad u or a bad CRT exponent, and those already just make the numbers unusable.

So I will move the two `isOdd(significantOctets(...))` checks into the `usable` condition and extend its comment to say the primes must be odd. nettle still never sees an even prime, and the later fallback probably handles the rest. I check both `key.p` and `key.q`, so the swap into nettle's order does not matter. In the test, "p even" and "q even" should now expect `kRightValue`, and "n even" should still expect `kReport`.